Layouts that contain many captioned frames are sluggish to build. Each frame carries its own style sheet, and every font request asks the font database again whether the intended face is installed. Style sheets also cascade: a frame's rules reach everything placed inside it, including nested frames and their captions. Frames should keep their current look: a thin border with the caption set into its top edge, in the caption's own colour or the normal text colour. They should be cheap to create and should not affect the controls they contain.

At present, CreeWidget builds each Cadre as a QGroupBox with a style sheet assembled on the spot. The sheet sets a 1px mid-coloured border and a top margin of half the caption font's height, measured with QFontMetrics on Police(c.points). It places the title at the top left on a window-coloured background and optionally sets its colour. Qt parses a separate sheet for every frame. A sheet set on a widget also applies to its children, so a frame nested inside another frame probably picks up the outer frame's caption colour through the QGroupBox selector. On top of that, Police runs QFontInfo(police).exactMatch() on every call, and that goes to the font database each time.

I would rather draw the frame myself than keep tuning the sheet. A small QGroupBox subclass, CadreTitre, takes the caption colour as a QColor; an invalid one means the palette's WindowText. In paintEvent it draws the Mid-coloured rectangle starting half a line down when there is a caption, or from the top when there is none. It then fills a Window-coloured band behind the caption, a few pixels wider on each side, and draws the text. Because it stays a QGroupBox, its title and child layout keep working. It measures with its own fontMetrics() rather than Police(c.points), so the widget's font probably has to be set to that police elsewhere; that still needs a look. For Police, I keep the substitute-face answer in a function-local static. This assumes the answer does not depend on point size or underline, and that the first call comes after the application has been created.

A test should check that an empty caption leaves the border at the top edge and that a coloured caption does not colour a nested frame's caption. It should also check that Police applies LargeurRemplacante consistently across sizes when the face is missing.